The skin record type is still spelled `TSkin`, a leftover prefix-style name that does not match how the rest of the codebase names its types. The name turns up everywhere a skin is handled: the face renderer's `DrawFace` signature, the clock fixture and face tests, the settings code that compares against `DefaultSkin()`, and the face-drawing benchmarks. The type should be called `Skin` everywhere, with no behaviour change, so that readers and new code use one consistent name. Every file that names the type, including the benchmarks, has to keep building against the new name.

This benchmark file builds skins through `SkinOfShape`, which copies `DefaultSkin()` and sets `Square`. It passes them to `DrawFace`, which goes through a `FaceRenderer`, and to `DrawLiteralFace`, which calls `DrawFaceLiterally`. The `Literal`, `Production`, `ProductionFirstFaceOfASize` and `FaceRatios` benchmarks each hold a `const TSkin` built from `state.range(1) != 0`. None of this depends on the name itself, so once the type becomes `Skin` the file only has to follow. Otherwise it stops compiling.

I'm doing a straight rename and not adding a `using TSkin = Skin;` alias. An alias would keep the old spelling alive and let it come back into new code. A clean rename gives one name for readers and for grep. The renderer's declaration and definition of `DrawFace` change in step, and so do the tests. That covers `SkinBytes`, the lambdas taking `Skin&`, the `Face` and `Render` helpers, and the pointer-to-member table that now uses `&Skin::OuterEdge` and its neighbours. The settings code that walks `kSkinFields` changes the same way. `DrawFaceLiterally` and `WriteSkinRecord` probably take the skin by reference as well, so their declarations need a look. I'll also search the whole tree for any stray `TSkin`, including comments. `TColor` keeps its prefix for now; it is a separate name, and this change leaves it as it is.

Since behaviour doesn't change, no new test is needed. The existing ones are the check: the literal-equality sweep in `EqualsTheLiteralDefinitionOnEveryPixel`, the hostile-values cases and the clock fixture tests should all still pass. The benchmarks should build and run with the same arguments. Their timings should stay where they were, because only a type name changes.